On the video-out settings page, merely showing an output's PWM values changes the camera. Opening the page, refreshing it, or choosing another output in the output combo sends the PWM cycle and high time back. Worse, one send can pair the new output's cycle with the previous output's high time, which changes both the camera and the stored parameters. Showing values should send nothing, and the camera should keep what it holds. Typing a value must still send it.

The page fills the cycle edit first and the high-time edit second. Each edit raises a change notification, and the PWM handler seems to read both edits and call SetOutputIoPwm. The Qt host sends EN_CHANGE for changes made from code as well as for typing. So filling the cycle edit probably fires a send while the high-time edit still holds the value from the output shown before. For output 1 that could be cycle 300 with high time 1500, which the camera may refuse or clamp, and mOutputs then drifts away from what the camera holds. I plan to mark the fill as code-driven so the handlers ignore those notifications. Filling the high time first is not enough, because the other ordering has the same mismatch. Skipping a send when the values look unchanged also fails, because halfway through the fill the pair is new and wrong.

Tests should cover each way the values get shown: opening the page, choosing output 1 and then output 0, RefreshFromCamera, and output 1 again. Each should show the right values, log no SetOutputIoPwm, and leave both outputs' mPwmCycle and mPwmHigh as set. Typing must keep working. Typing 50 into the cycle edit should show 50 as the high time and send exactly SetOutputIoPwm(1, 50, 50). I want the same check in the Qt test, since the Qt host also notifies on changes made from code.